When a link is cut partway through a simulation, the switch quietly stops forwarding to that port. The frames the cut loses never show up anywhere. They should be counted as drops of that port's transmitter, just as a port that was never connected stays no output at all.

Right now Switch::deliver builds its output set with isOutput, which keeps any target that is not the ingress slot and whose port isConnected(). A cut link nulls the port's link pointer, so a cut port looks exactly like one that never had a link. It gets skipped, and its share of the traffic disappears without a trace. I'm adding a sticky lostLink() flag on the port, set by loseLink() alongside clearing the link. isOutput will accept a target if its port is connected or has lost its link, so the cut port still takes its copy and reports it lost when it sends.

I'm not reconnecting or special-casing this at the link level, because the drop needs to be charged to that port's transmitter. I still need to check that the egress path handles a null link by recording a drop rather than dereferencing it. Because of the copy rule, a cut port can end up taking the received frame itself as the last output. A test should cut one port of a flooded frame and check that its transmitter counts the drop, and that a never-linked port gets no copy.